Nobody can ask the security service which rights actually apply to a user or group in each folder, or where those rights come from: an own row, the group's row, or the main masks. Administrators and users need this to understand access without re-deriving the rules by hand. It should be callable remotely, for one folder or for all of them.

Today TdocSecurity exposes per-folder checks such as GetFolderDOCPermisions, which go through m_engine and guardedRead. None of them reports the whole picture or the source of the rights. The engine work belongs in TFolderDocSecurity next to resolve(), done in one query so a folder list costs a single read. The TdocSecurity method should stay thin: it wraps that result in guardedRead with an empty QString as the failure value, matching the neighbouring methods. It then flattens each entry into "folder;source;visible;folderMask;docMask" joined by "|". I use a text result because the remote catalogue, the gRPC client and the server already pass strings easily, so there is no new wire structure to define.

An unknown principal should not quietly return every folder on main masks. So I check GetUserInfo first and throw DbError, which gives the empty string. The server, client stub and catalogue entry need matching changes; the proto message and the header probably do too. Tests should pin down several cases. An own row of zeros hides the group row. A folder with no rows reports source 0 and visible 0 with the main masks. A nonzero pFolder_Id limits the output to that folder. An unknown user gives an empty string.